The WMA tag class reads titles, artists, genres and the other ASF descriptions, but saving them back to a file, or clearing them, does not work yet. We need a save that rewrites only the Content Description and Extended Content Description objects, keeps every other header object and every unmanaged descriptor, and never touches the audio data. It also has to refuse damaged files and leave them exactly as they were. A write that fails partway must not corrupt the user's file, because people run this over whole music libraries.

Today the class can only read. LoadFromFile walks the ASF header, fills the text fields from the two description objects, and takes sample rate and encoder from the stream properties and codec list. The public interface already promises more: SaveToFile reports false on failure with the file left exactly as it was, and true with nothing written when the file does not begin with a Header Object. RemoveTag resets the fields and then saves. The writing half behind those promises is missing, and I also want the RemoveTag comment to say that the numeric track becomes 0.

I will rebuild the whole file rather than patch bytes in place. The new objects are rarely the old size, so every following header object moves, and the header size, the file size in File Properties and, when an object is added, the object count all change. Reusing padding would only cover the lucky cases. So I build a new header in memory, copy the Data Object and everything after it unchanged, and write the result through the platform's safe-write path: a temporary file, a sync, then a rename. The new Extended Content object goes where the first of the two stood and the new description goes where the second stood. When one is absent it counts as sitting at offset 30 with size 0, so the new extended object ends up first.

Inside the extended object, the descriptors I do not manage keep their original bytes and their order. Eight managed ones follow: WM/AlbumTitle, WM/Year, WM/PromotionURL, WM/GenreID, WM/Genre, WM/Track, WM/TrackNumber and WM/Lyrics. Old copies of these, such as a lowercase "wm/year", are dropped, and so is a descriptor with an empty value. WM/TrackNumber keeps the file's number when Track() is not itself a number, so a private Save takes a keepTrackNumber flag and RemoveTag can pass false. A genre ID gets brackets only once, so saving a read-back file leaves it byte-identical. Text lengths are stored in 16 bits, so text is cut to 32766 code units and never inside a surrogate pair.

There are several edge cases. When the header size is wrong, I look for the Data Object right after the header first, then by its GUID anywhere in the file, scanning in chunks that overlap so a GUID split across two chunks is still found. If there is no Data Object, or a header object runs past it, I refuse. A missing file must fail without creating anything. Damaged headers must never crash the reader, and an object count that reads as negative is kept as it is.

For the tests I need helpers that parse the saved header back out. They should check that the objects exactly fill the header and the descriptors exactly fill their object. The tests should pin the object order and positions, the count, the File Properties size, the preserved unmanaged descriptors and the unchanged data. Added objects when either description is missing, RemoveTag's empty values with a zero track and "()" genre ID, and each refusal with the file left unchanged should be covered too.

Beyond that, a fault-injection loop makes each write, sync and rename fail once in turn. After every failure the original must be intact and only one file may remain in the folder. The one accepted failure is the folder sync after the rename, where the new content is already in place. An ffmpeg round trip checks that ffprobe sees the new tags and the stream decodes cleanly, and seeded random header damage exercises the refuse-or-save paths.